The test that plays through an X server loss keeps the dead host displays open so Xlib is never called on them again. At process exit, the leak check reports them wrongly because they are no longer reachable. They should stay reachable until that check runs, so the test passes cleanly under leak detection.

Right now g_deadDisplays is a std::vector<Display*> at namespace scope. PlayThroughServerLoss pushes each host display into it right after opening it, because once the server is killed any further Xlib call on that display would trigger its I/O error handler and end the process. The trouble is ordering at exit. Static destructors run before the leak check, so the vector frees its buffer first. The Display pointers then become unreachable and get flagged as leaks. Switching to a container with a different destructor would not help. What I need is storage that has no destructor at all: a fixed array of raw pointers plus a count, initialised statically.

I size the array at 4, which is probably more than the number of calls to PlayThroughServerLoss. The push is guarded by g_deadCount < 4 so it never writes out of bounds. If a fifth display ever appeared, it would silently go unrecorded and get reported as a leak. That would be visible, not a crash. I update the comment to say why a plain array is used. The useful test is that a leak-checking run of these tests comes out clean.